When a streamed Markdown answer ends inside a list item or a quote, and that item or quote finishes with a table that is still growing, the table is not treated as open. The next streamed chunk therefore cannot add rows to it in place. A table at the end of a list or quote should be continued across chunks the same way a top-level table is, with the same look. Nested quotes should also continue at the depth they had.

Today, in continueAtEnd, when a list or quote can rewrite its last blocks, take() only reports back which trailing paragraph stays open, and then the function returns true. The open table is never reassigned on that path. In keepAtEnd, OpenTable::atEnd also only gets writer.lastTable(), which (according to its old comment) only holds the tables of the last top-level block. So a table ending a list item or quote block is lost as an open table. The stream then has to rebuild it, or it shows stale rows. The writer now keeps lastTable_ per list item and quote block, and it tracks whether that table sat in a tight list. So I pass table_ into both take() calls, and I hand lastTableInTightList() to OpenTable::atEnd in keepAtEnd. Appending rows then uses the right spacing.

For quotes, writeTail currently starts the top-level quote fresh and writes it with only the kept block counts. I tell beginTopLevelQuote whether the quote goes on and already shows blocks (goesOn && quote_->shows()), so the writer can continue inside it instead of opening a new frame. I also pass the depth the open quote had (quote_->depth(), or 1 when it is new). Then OpenQuote::write can rebuild the nesting for inner quotes. OpenQuote needs these accessors and the new parameter. appendTableRows and writeTableRowAgain need the in-quote flag so that added rows look muted.

Tests should stream a list item ending in a table, a quote ending in a table, and a table in a nested quote, row by row. Each should check that the rows append to the same QTextTable, that spacing is right for tight and loose lists, and that quoted rows keep the muted look.